The save list, the first screen, has no way to move programs in or out as files. A teacher who wants to carry a whole class's programs to another machine, or hand a child a few chosen programs, has to leave the list to do it, and on some platforms there is no way at all. The list should offer exporting every program and importing a file, and a selection held on the list should be exportable as one file. Where the platform has no file sharing, the list should look just as it does today.

Right now SaveScene builds the strip, loads thumbnails and sets up the keys, and holding an entry only opens delete mode, with delete and cancel buttons. Nothing on the list touches files. The web page wrapper now goes through ProgramSharing instead of reading and writing ClassFile and ProgramExchange itself, so I can call the same object from the list and not copy that logic here. ProgramSharing::get() can return null where sharing isn't available. Every new button has to be guarded on that so those builds keep the old screen. Doing the file handling through the list would duplicate the chooser and the notice texts that now sit with ProgramSharing.

In init, after reloadList, I'll add a step that places two TextButtons, "export all" and "import", in the bottom right corner, below the strip, with the last one at the edge. The size and margin go in as kFileButtonSize and kFileButtonMargin in the header. Their handlers are captureless lambdas that call ProgramSharing::get() again when tapped. If TextButton::create fails, I skip that button and keep the spacing consistent. In delete mode I'll put an export button beside cancel, at centre + (300, 250), offset by half its size. It calls exportSelection, which does nothing when the selection is empty. Otherwise it copies the selected SaveData pointers into a vector for exportPrograms. ClassFile gains an exportPrograms that takes records in order, so the sharing side can write a partial class file.

The labels come from SaveListTexts (kExportButton, kExportAllButton, kImportButton). The header comment on SaveScene should mention export and the new buttons. A test should pin down three things. With no ProgramSharing, neither the corner buttons nor the selection button appear. Export with an empty selection does nothing. The corner buttons come out in order, import at the right edge and export-all to its left. I still need to check how an import refreshes the list, which is probably handled on the sharing side.